The refusal texts for a register's name and number fields are built by two near-identical helpers. One builds "…은(는) N자까지 입력할 수 있습니다." for a field that is too long. The other builds "…에 제어 문자(탭, 줄바꿈 등)가 있습니다." for a field that holds a control character. Each helper repeats the same label lookup, the same static per-layout table and the same indexing by layout and field. I want one place that produces both refusals, so the two kinds can't drift apart. The user-visible messages and which refusal each save result shows must stay exactly as they are.

Today Too_Long_Message and Control_Message each hold a lambda that joins a layout's text label with a fixed suffix. Each keeps a static two-by-two std::string table, one row for kInterestLayout and one for kDividendLayout, with one column per field (0 is the name, 1 is the number). Each picks its row with &layout == &kDividendLayout. Refusal_Message sends NameTooLong and NumberTooLong to the first helper and NameControl and NumberControl to the second. The two bodies differ only in the suffix, so any change to how the table is built or indexed has to be made twice. That duplication is the whole problem.

I'll fold them into one function that takes the layout, the field index and a bool saying whether the refusal is for length or for a control character. The table gets a third dimension for that bool, and the lambda takes the bool and picks between the two suffix forms. I keep the static table and don't build strings on every call. The function returns c_str() pointers, and those have to stay valid after it returns. A function-local static gives that lifetime and builds each string only once, which the old helpers also relied on. An enum for the refusal kind would read a little clearer than a bool, but there are only two kinds and the call sites sit right next to their SaveResult case, so a bool is enough. The index order is [layout][field][tooLong], so false is slot 0 and true is slot 1. Each table entry must be built with the same bool as its slot, or the wrong message comes back silently. I'll check that ordering carefully. The doc comment above the function should give both example texts.

Edge cases stay as they were. Any layout that is not kDividendLayout still falls into the interest row, so a third layout would silently get interest labels, just as before. The field index is still unchecked and callers only pass 0 or 1. kMaxTextChars still feeds the length message.

Outside this namespace, only the four cases in Refusal_Message change. Nothing else in the file should be calling the old names, but I'll search to be sure. A test should call Refusal_Message for all four SaveResult values under both layouts and compare the exact strings. That pins down that each length case gets the length text, each control case gets the control text, and the labels follow the right layout and field. Calling it twice and getting the same pointer back would confirm the table is built only once.